Our VST2 entry points protect the wrapper only partly. The audio callbacks stand in silence for a missing input, but only up to eight channels. Anything else a host sends goes straight through: the double-precision path just drops blocks with a missing input, and dispatcher calls are forwarded once their pointer is present, with nothing checking what comes in. A host that hands over a block or setting the wrapper cannot take should be answered here instead of reaching it. Each instance's state has to be tracked from creation to close for that, and the audio thread must stay free of allocation and locks.

Today the exported dispatcher forwards every opcode except effClose as soon as lacksItsPointer is satisfied. effClose is taken under the lifecycle mutex and then counted down with instanceClosed. processReplacing returns when there is no output array. It forwards the block unchanged when hasEveryInput holds, and also when numInputs or numOutputs exceeds maxChannels, which is 8. Otherwise it works through the block in slices of at most silentFrames, 4096, and points each missing input at a shared silence buffer. processDoubleReplacing simply refuses a block with a missing input. The audio checks look only at pointers, and the dispatcher checks only that a pointer exists.

That leaves gaps. Above eight channels a missing input still reaches the wrapper. An output slot that is null is passed on as nullptr. The two precisions treat the same fault in different ways. Most importantly, nothing here knows what the host has told the instance through the dispatcher, so a block cannot be compared with what the wrapper was set up for. Holding the wrapper to blocks it can take requires per-instance knowledge built up from dispatcher calls as they arrive.

I am splitting the work by concern. The audio-side checks move into a guard, processGuarded, written once as a template over float and double, so both callbacks share one rule instead of one slicing and the other refusing. The argument checks go into dispatchGuarded, which sees each opcode and its values before forwarding and records what later audio calls need. Both read and write a per-effect record kept by instanceStates. This entry file becomes thin: each callback is a single call with the atomically loaded wrapper pointer. <algorithm> is no longer needed here. The silence buffer and slicing could have stayed inline and been extended, but then the dispatcher would have had to reach into audio-file statics, and the two precisions would still have drifted apart.

The record's lifetime follows the lifecycle lock. createInstance asks hasRoom before instanceOpened and returns nullptr when there is no room. So the table is probably fixed in size, which lets the audio thread find an effect's record without allocating or locking. The instance is added only after the wrapper has built the effect and the callbacks are swapped in. On effClose I remove the record, still under the mutex, before forwarding. The wrapper then frees the effect with no stale entry behind it that a later instance at the same address could inherit. A refused creation must not touch instanceOpened, so the room check comes first.

Edge cases the guards must cover: the inputs array itself null while numInputs is nonzero, individual null inputs or outputs, zero or negative frame counts, and channel counts beyond whatever the guard can stand in for. Those should now be refused rather than forwarded. An audio call for an effect with no record, such as a call racing effClose, should probably process nothing. The header comment needs rewording so that it describes both guards while keeping the promise that refused calls answer 0 and write nothing.

Tests should cover several cases. A missing input in either precision reads as silence or is refused consistently, and the same holds above eight channels. Blocks larger or different from what the dispatcher set up never reach the wrapper in a form it cannot take. Creation fails cleanly once the table is full and succeeds again after an effClose. A closed instance's record is gone before a new instance reuses its slot.